The custom-line sequencer builds each rayline record differently from the B, colour and Doppler sequencers. It fills a private field bundle and hands it to a packing helper that decides many hardware values out of sight. It also repeats, by hand, the chaining of each record to the next line's shoot address and MUX set-up, and the choice between the 32- and 64-channel MUX forms. Its fit check uses bare numbers (128, 250) that must agree with what is written. I want all sequencers to describe records the same way, with every written value visible and named, so the custom path cannot drift from the others. The register output must stay the same.

Today `AddRayline` does three jobs inline. For line 0 it saves the shoot address, copies 128 MUX channel ids and selections, and stores both inverted channel masks, so the sequence end can loop back to them. For any later line it writes `nextShootAddress` into the previous record and calls `writeNextLineMux`. That function picks `setRaylineSelMux64` or `setRaylineSelMux` from `channelCount == 64` and passes the MUX bit constants itself. It then fills a `RaylineFields` struct and calls `packRayline`. Several values reach the hardware only through that helper: the tempo before the shoot, the receive start delay, the post-acquisition tail, the word count, the RF decimation and the frame tag. A reader of this file cannot see them.

The B, colour and Doppler sequencers are moving to a shared record builder and a shared chaining step. Colour and Doppler currently hold the same "if first record, save shoot/MUX/masks" block. B has its own copy of the 32/64 MUX choice at sequence end. If the custom path keeps its private packer, any fix to the shared record layout will silently miss it. So I'll have it call the common chaining step with the shoot address, the focus, `~o.channelMaskLow`, `~o.channelMaskHigh`, and a wide flag of `getChannelCount() == 64`. That keeps its old MUX selection rule. Colour passes `false`, and B's sequence end uses `supports64Channel()`, so the flag has to stay a parameter and not be derived in one place. `writeNextLineMux` stays but goes through the shared MUX writer with the same flag.

For the record itself I'll set each field by name. That makes the previously hidden values explicit, and I'll give them named constants: the shoot-end tail of 120, a tempo of 20, an rx start delay of 12, compound entry 0, and FIR filter 0. The compound, gain and FIR helpers take the table or filters plus an index, and the focus helper takes the focus plus its address. The address offsets and the `+10` FIFO load adjustment that I used to spell out probably live inside them now, and I need to confirm they match. I also need to confirm that `setDuration` writes the line duration and the next-line set-up time the way `packRayline` did. I can't just assume those two agree.

The edge cases to carry over exactly are these. Line 0 writes into no previous record. With `extendedTransmit`, the shoot end equals the duration. Otherwise it is the shoot size plus the tail, capped at `kMaxShootEndTime`. The frame tag is set only when `lineBytes > 0` and `tagFirst`. RF decimation is `o.decimation` only for `lineType == 0`. The wide MLA masks apply only when `m_driver` is non-null and reports module version 3. The sequence duration keeps its 64-bit saturating add.

`UnfitLineField` must check the same numbers the record writes. Its literal `extra + 128` and `duration - 250` become the shared acquisition-tail and line-setup constants. Otherwise the checker and the writer could disagree after a later retune. The `RaylinePacking.h` include and the mux-bit `using` declarations go away. Whether `packRayline` has other callers still needs a look before anyone removes it.

A test should build a custom sequence and compare the whole rayline table, word for word, against the output of the current code. It should cover first and later lines, extended and normal transmit, 32 and 64 channels, module version 3 and otherwise, a null driver, line type 0 and non-zero, and zero versus non-zero line bytes. A second check should confirm that the fit test's limits match the values actually written.